The app has no global holder for the local user's own information (the "my info" data) that other parts of the video code can rely on. That object should exist for the whole program run. Its background work should also stop cleanly at shutdown, before the objects it may depend on are torn down.

CreateGlobalObjects builds the global singletons in a fixed order: event action, event action data, the event log, then camera map data, the camera slot table and the camera control bar core. DestroyGlobalObjects first stops the workers (theEventAction and theAction) and then destroys the objects in reverse order. I need a new global, theMyInfo, declared in video/MyInfo.h, to be part of this lifecycle. I place its Create right after theEventLog and before theCameraMapData. That way it can probably use the log, and the camera objects created later can depend on it.

theMyInfo->Stop() goes next to the other stops, before any Destroy call. This follows the existing comment that workers must finish before the globals they use go away. theMyInfo.Destroy() then sits between theCameraMapData and theEventLog, which mirrors the creation order. I still need to check that MyInfo really has a Stop, that Stop is safe to call when nothing has been started, and that the holder type matches the others. A test should check that startup followed by shutdown runs cleanly, with Stop called before Destroy.